Several places repeat the same hand-written boilerplate to run a piece of work on the shared thread pool and get a future back. The promise has to be created, started before the wait, filled and finished each time. The SplashRow logo read is one of them. Getting the start/finish order wrong lets a wait find the future not yet begun. I want one shared way to do this, and the splash logo read should use it.

Right now the SplashRow constructor builds a shared QPromise<QImage>, takes its future into m_logoReading and calls start() on the UI thread. That early start is there so that anything waiting on the logo never finds the future unstarted. It then queues a lambda on QThreadPool::globalInstance() that adds the read result and finishes the promise. The app icon reader and onWorker carry nearly the same code. The onWorker version even calls start() inside the pool thread, which reintroduces the race the splash comment guards against. I am moving this into one helper, startOnWorker in core/utils/worker_pool.h. It takes a callable and returns a QFuture of its result, with the promise already started before it hands the future back.

The SplashRow call then shrinks to a single line, and the QPromise and QThreadPool includes go away. m_logoReading keeps its type. A test should pin down that a future returned by the helper reports started at once, before the work runs, and that it carries exactly one result. It should also cover a void-returning callable, since onWorker relies on that case.